The history database's location is worked out inside the history code with its own copy of the HOME and XDG lookup. The program's other user folders, such as the data folder, are resolved in the shared paths code. The state folder should be resolved there too, so that every user folder follows the same rules. The history file must stay at $XDG_STATE_HOME/tenvari/history.sqlite, defaulting to ~/.local/state/tenvari/history.sqlite.

Right now THistory::DefaultPath reads XDG_STATE_HOME and uses it only when it starts with '/', since a relative value is invalid and is ignored. Otherwise it takes HomeDir() plus "/.local/state". It adds a trailing slash if one is missing and then appends "tenvari/history.sqlite". HomeDir is a private helper that tries HOME when it is non-empty, then getpwuid, then ".". The paths code already has an XdgHome helper that builds UserDataDir from XDG_DATA_HOME and ".local/share". Keeping a second home-directory lookup in the history file duplicates that logic and lets the two drift apart. So I'll add UserStateDir next to UserDataDir, built the same way from XDG_STATE_HOME and ".local/state" plus "tenvari/", with a trailing slash and no directory creation. DefaultPath then just appends "history.sqlite". HomeDir and the cstdlib, pwd.h and unistd.h includes can go, but I still need to check that nothing else in this file uses getenv, getpwuid or getuid.

The behaviour must not quietly change. I have to confirm that XdgHome also ignores relative or empty values, handles a missing trailing slash, and falls back the way HomeDir did. If it doesn't, existing users could find their history file in a new place. Tests should cover four cases: an absolute XDG_STATE_HOME with a trailing slash, the same without one, a relative value that is ignored, and an unset value that falls back to $HOME/.local/state/tenvari/history.sqlite.